Tiles on the board differ only by colour, so a player who cannot tell the colours apart cannot play well. I want an option that lays a distinct symbol over each kind of tile. The symbol should be the same on every join shape and on the highlighted tile, and the tile picture beneath it should stay visible.

Today CDC offers BitBlt, FillSolidRect and DrawFocusRect. BitBlt routes to the surface's Blit, a plain copy of a bitmap resource region. Drawing a symbol over a tile needs a copy that skips one key colour so the tile shows through. The view asks for that the way MFC code does, with TransparentBlt and the symbol bitmap selected into its own DC. So CDC::TransparentBlt should mirror BitBlt: fail without a surface, a source DC or a selected bitmap, then hand the resource id and key to a new keyed blit on CPaintSurface.

TransparentBlt's signature allows stretching, but the game never scales a picture, and a scaled pixel-art symbol would blur. I reject mismatched sizes by returning false rather than silently drawing unscaled. The Qt surface and the recording surface both need the keyed method. A test should check that a keyed call is recorded with the right bitmap, offsets and key, and that a size mismatch draws nothing.